The table's field-name lookup carries its own fast path for names that an import asks for on every row. That path is a hand-rolled open-addressed table keyed by the text's address. It scans every slot to count entries each time it remembers a name. It stops remembering anything once 512 names are held, and it ignores names longer than 40 characters. It also leans on QString internals to decide which texts qualify. I want repeated lookups to stay fast, to keep favouring the names asked lately instead of freezing after a limit, and to lose this table-private complexity.

Today `fieldIndex` first asks `literalPosition`. That only answers for a non-null QString whose data is not mutable, meaning a literal or raw data the caller keeps. It hashes the character pointer into `m_literalNames`, probes linearly, and accepts a hit only if the stored size and a private copy of up to `LiteralName::kLongest` characters still match the text. On a miss, the lookup goes through `m_bySpelling` and falls back to `m_byName` on the lowercased name, giving -1 if the name is unknown. `rememberLiteral` then stores the answer, but it counts the used slots with `count_if` over the whole vector on every call. Past 512 entries it silently gives up, so a long import that touches many distinct names loses the fast path for good. Growth rehashes everything, and the entry struct drags `<array>` into the header.

I don't want to tune this structure any further. It mixes three concerns: deciding which texts are stable, hashing addresses, and bounding memory. It is also written specifically for this class. I will keep a small memo of recent names as a mutable member, `m_recentNames`, declared as `SameTextMemo<int, 256>` and included from `platform/db/SameTextMemo.h`. `fieldIndex` will call its `find` and `remember` around the unchanged `m_bySpelling` path. Bounding it by recency rather than by a hard cutoff means the names an import keeps repeating stay answered. The memo has to confirm the text itself before answering, as the old copy-and-compare did, so a reused address with different content can never return a stale position. I still need to look at how it handles null strings, long names and heap-allocated strings.

The header work follows from this. `LiteralName`, the `literalPosition` and `rememberLiteral` declarations, the `m_literalNames` member and the `<array>` include all go. The anonymous-namespace helpers `isStaticText` and `addressSlot` go too. `fieldIndex` stays const because the memo is mutable, as the old vector was. Any other caller of the removed helpers would break at compile time, which makes them easy to find.

A test should pin down that the same literal asked repeatedly returns the same index. Differently cased spellings must resolve through `m_byName`. An unknown name must return -1 every time, including after it has been memoised. A name with the same content in a freshly built QString must give the same answer. After more than 256 distinct names have been asked, the recently used ones must still resolve correctly. Names longer than 40 characters, which the old path never cached, must still come back right.